Giving --force without anything it could apply to makes the program fail with a message that begins "--force goes with". The expectation for that message is loose. The message should say plainly which option --force has to be paired with, naming --export-track, so the user knows what to add.

The data-driven test row "force alone" runs with "--force sample.nes" and expects exit code 1. It only checks that the output contains "--force goes with". That prefix also matches a message that names the wrong partner option, or none at all. In the "forced" row --force is paired with the picture arguments, as in "1 --force junk.nes". Here it appears alone, and the error should point at the option it actually modifies. I want the message to name --export-track. I probably need to update the error text where the options are validated, so it lists --export-track as the companion. I also need to check whether other options that accept --force should be listed alongside it.

The test should pin down the exact partner name. I am extending the expected substring to "--force goes with --export-track" rather than matching the whole sentence, so any trailing wording can still change without breaking the test. The exit code of 1 and the empty output expectation stay as they are. The neighbouring row, "forced", already covers a valid use of --force.